The OverlapMarkers test that checks a note is emitted when a side folder is read-only sets up its read-only bind mount by hand and only unmounts at the end. If an assertion stops the test early, the mount stays behind and the temporary folder's cleanup runs into a mounted, read-only directory. The mount should always be undone before the folder is removed, however the test exits.

Right now the test calls ::mount twice on folder a: a bind onto itself, then a remount with MS_RDONLY. Each call sits inside its own ASSERT_EQ, and ::umount2 with MNT_DETACH comes only after the OverlapMarkers scope. If the remount assertion fails after the bind succeeded, or anything else returns early, the umount2 line never runs. The TemporaryFolder destructor then tries to delete a tree with a live read-only mount in it, which can fail and leave state on the machine. Fixing this with more manual unmount calls along every exit path would be fragile.

Instead I use the shared test::TestMounts helper, declared after tmp so it is destroyed first and undoes the mount before the folder is removed. I do the bind and read-only option in one mount command invocation through it, with a as the mount point to track, and drop the manual umount2. The direct syscall header is no longer needed here; I still need to check that the fcntl.h include covers what the rest of the file uses. The assertions themselves stay as they are: one marker lands in b, and exactly one note names a with "Read-only file system".